On the till's front screen, pressing Tab from the goods box (Tex_kstj) does not move through the controls in the order they appear on screen. Tab should go along the entry row and then across the button row below it, so a cashier using only the keyboard reaches each button predictably.

The frm_qiantai constructor builds its widgets and lays them out in a top row, the grid and a bottom row of buttons ending with Command2. It sets no explicit tab order, so Qt follows the order in which the widgets were created. That probably does not match the visual layout, so Tab from Tex_kstj jumps in a way the cashier cannot predict. The fix I want is one ordered list: Tex_kstj, Com_tjsp, Com_scsp, Com_shcd, Com_js, Com_tjhy, Com_cz, Com_hyxfjl, Com_skxf, Com_ckzy, Command1, Command2. I chain it with setTabOrder over each adjacent pair, after the buttons are added. A single list is easier to keep right than scattered pair calls, and it is easier than reordering widget creation, which other code may depend on.

In the existing focus test, the check should walk nextInFocusChain from Tex_kstj up to Command2. It should collect only widgets whose focus policy includes Qt::TabFocus, so widgets that do not take Tab focus do not break it. It should then compare the names to the expected sequence ending with Command1. I still need to check that every button has a unique object name, so the comparison is meaningful.